The playing field's public interface lets any caller force a state change or get a writable tile. Neither should be open to outside code: states are meant to move only through the field's own flow (input, timers, end checks), and tile contents should change only through the field's rules. Tests still need both, to jump to a given state or to lay out a board. The wanted outcome is that ordinary callers can no longer do either through the field, callers that only read tiles keep working, and tests do their setup through the existing test accessor. Test behaviour stays the same.

Today the state-machine tests call `field->SetState(...)` directly. Some do it in a loop over cases, as in the fast-mode timing test. Others use it to enter one state and check what its entry does, such as `kStateWonCharacter` setting `centreEffectTimer`, or `kStateWaitInput` falling through to the reshuffle and then to lost. The tests also write through `field->GetTile(...)`: they assign `kind`, grab an `Obstacle&` to change, set `chainState`, `mayFireAlone`, `predicted` and `bonusBits`, and assign `obstacle.target`. All of this works only because `SetState` and a non-const `GetTile` are on the field's public surface.

That public surface is what I want to close. The field is meant to move between states on its own, and a public `SetState` invites game code to skip the entry and exit logic or stack nested changes. A writable `GetTile` lets anyone change a tile's kind or obstacle without going through the field. I am narrowing both so that only the field and the tests can reach them.

The tests already have a way in: `Probe(*field)` exposes internals such as `stateTimeLeft`, `tiles`, `hints`, `fastMode` and `playTime`. So the cleanest move is to give that accessor `SetState` and a writable `GetTile`, and route every mutating call in the tests through it. The other option the code suggests is a public test-only setter, or keeping `SetState` public with a comment. I would rather not do that, because it keeps the door open for everyone. Making the tests a friend through the existing probe puts the test-only reach in one place.

What stays public needs care. Reads such as `const Tile& corner = *field->GetTile(0, 0)`, `field->GetTile(3, 3)->centre` and `field->GetTile(0, 0)->IsItem()` stay on the field in the tests, so those calls still have to compile. That probably means keeping a const `GetTile` public and moving only the non-const overload behind the probe. Overload resolution on a non-const `field` pointer would otherwise pick the writable one. I need to check how that plays out once the non-const overload is no longer accessible, because C++ resolves the overload before it checks access. If a read call still lands on the hidden overload, either the remaining read sites need a const view, or the accessors need different names. Calls such as `TickObstacleTimers`, `RestartHintSearch`, `OnTouchCancel`, `State()`, `IsIntroSeen()` and the `fadeTimer` field stay public and are not touched. The `GetTile(cell)` overload that takes a `TileIdx` also has to be reachable through the probe, since the chain tests use it.

Every test file that mutates through the field has to move together: the state tests here, the chain, draw, hints and end-character tests, and any others that still call `SetState` or write through `GetTile`. After narrowing, the compiler will list any call sites I miss. Non-test code that called `SetState` from outside the field also needs a look. If there is any, it either has to go through a proper field entry point or show that the narrowing is wrong.

The tests themselves should pin down the same behaviour as before. That includes the traces ("1>0 0>2 2>3 3>4 4>1", "1>1 1>8 8>19", "1>13 13>14") and timings such as `stateTimeLeft` of 1000 after the intro pass, or 1650 and 1850 in the end-character test. These checks now run with the setup going through the probe. If any expectation changes, the routing is not equivalent, and that is the signal I am looking for.